The video window's status bean doesn't track whether 3D positioning is currently on. The play status read from the library carries no such state, so the panel can't tell if a window has 3D positioning active. We want the window to know its 3D-positioning state, refreshed whenever the play status is refreshed. It should start out as off when the window is created.

The status bean is already the place the window keeps what it last read. It holds m_status, which is a CPlayStatusBean, along with the capability flags. The library's play status has no field for 3D positioning, so I can't take it from UpdateStatus. In RefreshPlayStatus I query AvGetOpticsStatus separately and store the result on the bean. A non-zero return there means failure, and in that case I treat the state as off (0). I store it as an int rather than a bool because that is what the library hands back, and 1 means on. The new member is declared right after m_status, ahead of m_bCanPtz. So the constructor's initializer list needs m_n3DPosition(0) in that same position, to follow declaration order and avoid a reorder warning. It also makes sure the value is defined before the first refresh.

Alongside this, digital zoom gets resynced from the library after it is closed. A test should check that a freshly built bean reports 0. It should also check that a refresh stores whatever AvGetOpticsStatus reports, and stores 0 when that call fails.